When writing a file fails part-way, for example because the process hits a file-size limit, the write, edit and patch tools should not leave the file cut short or half-written. The old text should be back as it was, byte for byte, in the same file: same inode, permission bits and hard links. That holds whether the file was text or binary. The failure should say that the old text was put back, so the model and the user know nothing was lost. Today nothing checks this, and a truncated source file is silent damage.

All three tools end the same way: the new content goes to the file the user named. If that fails after the file has been opened and truncated, what is left on disk is probably neither the old text nor the new. The caller only hears that the write failed, so it has no reason to look at what remained. I want every failed write to end with the old content restored. The message should keep the operating system's reason and then add "its old text was put back". The patch tool keeps its own wording, "Failed to write patched file".

There is an obvious alternative: write to a temporary file and rename it over the target. I don't want that here, because the rename swaps in a new inode. Hard links to the old file would keep the stale text, and the mode and ownership would have to be copied across by hand. So I keep writing in place. The tool holds the old bytes it read, and on failure it writes them back into the same file. I expect the old text to fit where the new text did not, because it was already on disk under the same limits. The test pins exactly this: same st_ino, st_nlink still 2, mode 0640, and the hard link reads the old text too.

To reproduce a part-way failure reliably, I use RLIMIT_FSIZE. With a limit of 64 KiB and SIGXFSZ ignored, a write that grows the file past the limit fails with EFBIG instead of killing the process. The OS reports that as "File too large (os error 27)". Changing the limit in the test binary would leak into other tests. So the cases run inside EXPECT_EXIT, using the threadsafe death-test style so the child re-executes cleanly. The child's fixture teardown will not run after _Exit, so the child removes root_ itself. It collects its complaints into a string, prints them to stderr, and exits 0 only if there are none.

The cases cover every path that writes. The plain write tool replaces a 9 KiB file with 400 KiB of new text. The same happens over 9 KiB of 0xff bytes, because restoring must not depend on the old content being valid text. Edit and patch start from a file of about 51 KiB. Edit replaces a marker with 20 KiB. Patch inserts a 20 KiB line after the first line. Both push the file past 64 KiB, so the failure comes after most of the file has already been rewritten, which is the case that matters.

Edit and patch do their writing in their own tools, so the test needs their headers alongside the write tool's. Each case builds its arguments as a JSON object and runs through call_with. The case table keeps the starting text and how each tool is called in one place; the message verb to expect is picked from the case's name.

The test has to pin down four things. The exact failure text, including the restore clause. The old bytes back under both names. The identity of the file, meaning inode, link count and permission bits. And a child process that finishes cleanly, rather than dying on SIGXFSZ or crashing, since that would show up as a nonzero exit.